The sign-line preview does not refresh when the text colour is changed, when condensed mode is toggled, or when the document is reloaded or updated from elsewhere. It keeps showing the old rendering. Whatever observes the sign line should be told every time one of these inputs changes, so the preview always matches the current settings.

The view already has a SignLineChanged signal, and listeners probably redraw the sign preview when it fires. OnSelChangeColor and OnCondensed only call TakeChange, which copies the form value into m_doc.ColorIndex or m_doc.Condensed and marks it. They never emit the signal, so the preview misses colour and condensed changes. OnDocumentUpdate has the same gap: it reloads m_sourceText, calls UpdateData(false) and update(), but says nothing to the sign-line listeners. Any external change to the document therefore leaves the preview stale.

I will emit SignLineChanged in all three places. In the handlers it goes after TakeChange so listeners read the new document value. In OnDocumentUpdate it goes after the form and widget refresh. I am choosing a targeted emit here rather than emitting inside TakeChange itself. TakeChange is shared by every change handler, and some of those, such as OnShowTime or the comment handlers, may not affect the sign line, so I want to avoid extra redraws. The other handlers still need checking to confirm none of them feeds the preview. A test should change the colour, toggle condensed, and trigger a document update, then assert that the signal fires once for each after the document value is already updated.